The length of the reflectogram trace, 1024 samples, is spelled out in several places. This file has its own local copy, and the graph code and the tests have theirs. If any of these copies drift from the protocol's reflectogram layout, the saved result files and the plotted trace would disagree with what the instrument sends. The trace length should be defined once, by the protocol, and used everywhere.

Today this file defines its own kTraceLength of 1024 in an anonymous namespace. It uses it in two places. CheckMoistureKept uses it to require that LastReflectogram holds at least that many values. Savemeasurementresults1Click uses it to reserve space and to write one "-value" line per trace sample into the result text. The protocol header defines only kReflectogramValues as 1026 and says in a comment that this is 1024 trace samples followed by two marker positions. That leaves the split implicit, so every consumer repeats it. I am moving kTraceLength, kFirstMarker and kSecondMarker into the protocol namespace, with kReflectogramValues built from them. Then I can drop the local constant here and refer to protocol::kTraceLength.

I could have kept the local constant and added a static_assert against kReflectogramValues minus two. But a single protocol definition is simpler, and the graph code and fuzzers need the marker indices anyway. MarkerSample moves into protocol for the same reason. The size check keeps its >= comparison, so behaviour is unchanged. A test should still confirm that the saved file holds exactly 1024 trace lines after the header line.